The address and IPC structs mix camelCase field names, such as netPresent and macLen on LinkAddress and the pool and timeout fields on the IPC request structs, with the snake_case used everywhere else. Bring these field names into line with the rest of the codebase so call sites read consistently. Behaviour should not change.

LinkAddress still declares netPresent and macLen, while neighbouring structs like VmdSite use max_apdu and apdu_timeout_ms. The IPC register request and transaction parameter structs have the same mix, for example portId and segTimeout. I am renaming the fields to net_present and mac_len, along with their IPC counterparts. A struct field rename breaks every user at compile time, so everything has to move together. That includes VmdSameAddress, VmdAddressReaches, the port lookup, the site parser and defaults, the test helpers that build messages, and the site tests. In this test file that means MacOf, which sets the MAC length, and the relay test, which skips simulated replies by checking whether the remote has a network.

I am not adding accessors or keeping the old names as aliases. The fields are plain data and the old names are not meant to survive. The byte layout and the meaning of each field stay the same, so the existing tests already cover behaviour. If they compile and pass unchanged in substance, the rename is complete. Afterwards I still need to grep for any leftover camelCase uses.